The main window takes longer than it should to reach its first paint, and a new start-up benchmark is there to measure that delay. Work that the first paint does not need is still done in the constructor: binding the menu bar's keys, measuring the status bar's fields (which loads fonts), and having the about box handed in ready-made. Only the program icon waits now. Move the rest past the first paint too, without changing what the user sees afterwards. The icon should cover every window and dialog of the program, not just the main window.

At present the constructor's BuildWindow sets the next-address label's minimum width from font metrics right away. The about box comes from outside through SetAboutBox, so a caller builds it at start-up even though it stays hidden. FinishStart already runs once after the first paint and, for now, only sets the window icon, opens the ledger and shows the next address. I'll have FinishStart set the icon application-wide with QApplication::setWindowIcon, so boxes and dialogs get it too. Then it calls a new SizeStatusFields and BindMenuKeys, which currently runs from the build path and needs a second style, before opening the ledger. SizeStatusFields reserves room for the longest address text and gives the scan field about a dozen 'W' widths, capped at one and a half times that. Until it runs, the address is empty and the scan field hidden, so nothing looks wrong. BuildWindow also calls LogFont() only once now.

I'll drop SetAboutBox and make the box a child on its first showing, then reuse it. The about test has to change: it should trigger HelpAboutItem twice and check that a TAboutBox comes up and that the second one is the same widget. Whoever built the box and called SetAboutBox, probably the program's start-up path, still needs a look. I'll also pin the tab widget's font family, and the bench child should start through StartProgram so the figure matches a real launch.